The "load a picture, scale it smoothly to a size, fix the label to that size" logic is copied in the caption bar and in the icon/title widgets. We want one shared behaviour for it, so the copies cannot drift apart. We also want the private state that is only written and never read taken out.

Today KCaptionBar::setCaptionIconPath builds a QPixmap from the path. If the pixmap is null it sets it unscaled; otherwise it scales it with IgnoreAspectRatio and SmoothTransformation. Either way it then fixes the icon label to the requested size. The icon/title widgets hold the same code in a file-local setIconLabel. I will put this once in the shared inline helpers header, next to showStretched, as showScaledTo(QLabel*, path, size), and call it from all three places. Keeping it inline in that header follows how the nearby helpers are written. A null pixmap still leaves the label empty, and the label still takes the fixed size. The caption bar keeps storing m_strCaptionIcon before the call.

setTitleIconVisible and setTitleVisible also write m_bIconVisible and m_bTitleVisible. Nothing here reads those fields, since the widgets' own visibility already carries the state. I drop the writes and the private members together. I still need to search for other readers before deleting them. A test should check that a valid path gives a pixmap of exactly the requested size and a fixed label size, and that a bad path gives a null pixmap but still a fixed size.